When a copy onto the volume fails partway (a write error, a full disk, a host read error), the half-written file stays under its name and looks complete. A failed transfer should leave no trace of the file on the volume: no directory entry, headers or clusters.

Today a failed `put` ends by calling `StreamClose`, just as a successful one does. That call ends a pending text line, flushes the stream and the volume, deaccesses the file and keeps it. A created file that only got some of its data therefore stays in the directory. The stream does not even remember where it was entered, so I need `StreamCreate` to record the directory file id, the name and the version, with version 0 taken as 1. I add `StreamDiscard` for callers that know the transfer failed. It removes the created file through `RemoveFile` and keeps the original error code rather than overwriting it. It only removes the file if it is still accessed, so a stream whose create step failed does not trigger a removal attempt.

The file's own writes have to be done before its blocks are given back, so `RemoveCreated` deaccesses the file first. `StreamClose` also gets the same cleanup when its final flush fails for a created file. The shell's `CopyIn` and the test helper `PutFile` switch to discard after a failure. Tests should pin down three things. After a failed write the entry, the header and the clusters are gone. The error code stays the first failure. A file that was opened, not created, is closed and left in place.